When the vehicle window saves, the work runs without any progress the user can follow. It also offers no way to stop the save partway. The tests still check an in-window busy "Panel" that is no longer how long work is reported. The save should report its progress as "Saving data" the same way other long work on the main list does. The user should be able to cancel it. A cancelled save must leave the database as it was and close no transaction. It must show no error and keep what the user typed in the fields.

Today the vehicle window's tests treat busy state as a hidden widget named "Panel". `opens` and `failedSaveKeepsTheFields` both check that it is not visible. Long work elsewhere, such as the refuelling exports and the refuelling save, is now reported through `LongOperation` progress, and that progress is recorded in tests by `Fixture::ProgressRecord`. The vehicle save should take part in the same scheme. The Panel checks go, because a widget's visibility is no longer where progress is reported.

The real work is in the window's save path. It probably needs to run inside a long operation labelled with `Preloz("Dialogs", "SavingData")`. It also needs to check for a stop request after the row is written and before the transaction commits. The refuelling save follows the same rule: it stops once half of its rows are written or, for a single refuelling, before its commit. When a stop comes, the transaction is rolled back. Nothing is shown in a dialog, since the user chose to cancel. `idupr` and the typed fields are left alone, so the user can save again. I need to check that the rollback path and the error path both leave `inTransaction()` false.

A stop should not be routed through the existing failure handling, because that handling shows `CantSaveData … RepeatOrContactAuthor`. A cancel is not an error, so it needs its own quiet branch that still keeps the fields, the same way a failed save does.

For the test, I parametrise `failedSaveKeepsTheFields` with a `stopped` column, using the rows "refused" and "stopped". In the refused row the fuels are deleted behind the window's back, so the engine rejects the row, and the existing dialog-text checks stay. In the stopped row a `ProgressRecord` calls `LongOperation::requestStop` on its step. The test then expects no dialogs and progress texts equal to exactly one "SavingData". Both rows keep the shared checks: the name field still reads "Renamed", `idupr` is unchanged, the stored names are still only "Car", and no transaction is open. This pins down that the cancel lands before the commit, because the stored names show the rename never reached the database.

In the refused row the `ProgressRecord` gets an empty callback, so it only records and never stops anything. That keeps the setup the same across both rows. One edge case is that the stop callback may fire on more than one step. `requestStop` should be harmless to call twice, so the assertion on texts should still hold as long as the save reports only the one label.